The channel plan is one type that is both the table model behind the grid and the only full description of a plan. Anything that wants "a plan" must build or hold that model: the pre-write check, saving a channel file, and the tests that compare plans. A separate file type has to be converted from the model plus the band list. I want a plan to exist as plain data, separate from the grid's model, so the write check and file saving work on that data. The translations tests must keep proving the same Chinese messages and cross-language file behaviour afterwards.

Today the translations test refers to columns as `ChannelPlan::RxTone`, `ChannelPlan::Power` and so on. It reaches the model through `workspace.plan`. To check a plan for writing it calls `zev::checkPlanForWrite(workspace.plan, band)`, where the band is passed beside the model. For the cross-language file test it builds a `zev::ChannelFile` with `channelFileFromPlan(plan, bands)`, edits two channels, saves it with `saveChannelFile(path, file)`, and later loads a `Result<zev::ChannelFile>` to compare against the model's channels.

The cause of the friction is that the model is the plan. The write check needs the model even though it only reads values. The file type is a second copy of the same data that has to be stitched together from the model and the band list. I am splitting these apart. `Plan` becomes the plain data, taking over the role of `ChannelFile` and carrying channels, options as indices, and the band. `PlanModel` is the Qt model around it. The workspace hands out the current plan, with the selected band filled in, through `currentPlan()`.

In this file that means several changes. The column enum is now spelled through `PlanModel`; it probably still exposes the same names that `Plan` defines, so the data rows keep their integer columns unchanged. The write check takes a `Plan` and the model's wording. The "band" rows used to inject a bad band as a separate argument. Now I copy `workspace.currentPlan()`, overwrite its `band` with the test's text, and pass `workspace.plan.wording()`. That keeps the "band" case and the squelch-index case, which sets the option index to -1 on the model before the copy, testing the same thing. The order matters for the squelch case: the copy has to be taken after `setOptionIndex`, which it is, because the copy is made right before the call.

Saving changes shape too. The plain plan holds option indices, not the texts written into the file. So `saveChannelFile` now needs the selector texts, and I get them from `plan.wording().selectorTexts(file.options)`. That means the test file is written in the window's option wording while its channel cells carry `fileWords`. This is the point of the test: a file whose channel words are in the other language opens and shows the window's words. I considered a helper that saves straight from the model, as the channel file tests do with their local `savePlan`. Here the test edits channels on a plain copy first, so building the `Plan` and passing the texts directly is clearer.

The loading side only changes its type: `loadChannelFile` now yields `Result<zev::Plan>`, and comparing `saved->channels[i]` with `plan.channel(i+1)` works as before, because channels are still `ChannelRow`s. The grid-click loop over Power, ScanAdd and BusyLock just uses the new column spelling. Other tests need the same treatment: the write check test builds a band plan from the startup options, the channel file test gets local save and open helpers, and the edit tests compare `currentPlan()` snapshots. The includes move from the old plan header to the model and plain-plan headers.

What the tests must still pin down: every message row, including the character outside GBK, the line break in a cell, each bad cell, the missing squelch selection and the bad band, still produces its Chinese text. A file in the other language opens with the window's words, one click toggles each flag, and a save round-trips channels 1 and 2 exactly.